The seam structs that route lookups to the Srv_Kal51000 backend leave some newer backend queries unreachable. Point-of-sale code going through the product, till and consumer lookup groups cannot get a product's NCM code, check a till's generic-receipt setting, check, reserve or release a QR-code sale, or fetch a consumer's full details. Callers either reach into the server class directly or go without, so tests cannot stub these paths. Each query should be available through its lookup group, default to the real backend, and be overridable in tests.

Each lookup group (LookupsProducts, LookupsTills, Consumers) holds callable members. Their constructors bind each member to a Srv_Kal51000 function, either directly or through a lambda that wraps the result in Variant. Each group's fillMissing pulls defaults from a default-constructed instance, `d`, and calls fill on every member, so a test can override some members and leave the rest alone. A backend query with no member in these structs cannot be reached through the seam, and that is the gap here.

The backend functions I need to expose are getProdCodNCM, getRecebGenerico, getVendaQRCode, setReservaQRCode, setLiberaQRCode and getDadosConsumidor. For the ones whose signatures already match the member's callable type, getProdCodNCM, setLiberaQRCode and getDadosConsumidor, I bind the function pointer directly, as getPromoCombAux and getDsConsumidor are bound. getRecebGenerico takes CDFILIAL and CDCAIXA. Its return value must be wrapped in Variant, so I use a lambda like the one around getImpPesagem.

getVendaQRCode needs more care. The backend returns a QrCodeSaleCheck with a state and an errorText, not a plain value. The lambda maps State::Failed to Variant::failure(check.errorText), maps Taken to Variant(true), and maps any other state to Variant(false). That keeps a query failure separate from "this sale is not taken". A bare boolean would hide database errors as "free", and a till could then claim a sale already held elsewhere. setReservaQRCode goes through a small lambda that forwards its four QString arguments. That is probably there to match the member's declared callable type, since the direct-pointer form may not convert cleanly because of overloads or default arguments. I'll confirm that against the header when I declare the member.

Each new member also needs a matching fill call in its group's fillMissing. Without it, a partly stubbed struct would leave the new callable empty, and calling it would fail at runtime rather than falling back to the backend. The initializers must follow declaration order, so in the header I append the new members after getPromoCombAux, getSenhaUtil and getEmailCons respectively. That keeps the constructor's initializer order matching the declarations and avoids reorder warnings. The header still needs its member declarations with the right signatures. I should also check whether the callers that currently use Srv_Kal51000 directly for these queries should move to the seam.

On edge cases: the QR check has three outcomes, and each must come out distinctly. Reserve and release return whatever the backend returns, unchanged. An empty errorText on failure still produces a failure Variant, not a success.

Tests should cover three things. The first is that a default-constructed group binds every new member. The second is that fillMissing fills a member the test left empty while keeping one the test overrode. The third is that the getVendaQRCode adapter gives a failure carrying the error text for Failed, true for Taken, and false for any other state, which likely needs a stubbed backend or an adapter-level test.